The shop re-reads its prices from the text in each option's Tag every time it needs them, even though those prices never change while the game runs. The shop should read them once and reuse them, in the catalogue's order, with prices and behaviour unchanged.

The window class already carries state the game keeps alongside its controls, such as the traditional reel pictures and the timers. The shop code, which I still need to look at, probably turns each option's Tag into a number whenever it prices or checks a purchase. Since the Tags are fixed, I want to store the parsed values once in a plain std::vector<double> on the window, filled lazily on first use and indexed in catalogue order. That means adding the vector include to the header. A fixed std::array would not fit, because the catalogue's length comes from the options. Filling the vector when the window loads would not fit either, because the Tags might not be final yet.

An empty vector stands for "not read yet". I need to check that a catalogue with no options is harmless, since its empty list would simply be read again each time. A Tag that does not parse should give the same value it gives today. A test should confirm that prices and purchases stay the same across repeated visits to the shop.